The track benchmark reports only wall-clock times for the `kestrova-report track` command and for the single-thread detection floor. Only the in-process run also shows CPU time. Without CPU figures I cannot tell whether the command is slow because it computes too much or because it waits, so comparing it against the floor is guesswork. The benchmark also always deletes the acquisition it generates, which leaves nothing to point a profiler at afterwards. I want CPU time for the command and the floor alongside their wall times, and an optional way to keep the generated acquisition for profiling.

Today the benchmark times three warm-cache passes against the plain read: the spawned `kestrova-report track`, the in-process open/finish, and `detection_only`. Each is timed with `best_of`. Only the in-process pass records `core_cpu`, taken from `cpu_seconds()` deltas. The command pass goes through `run_command`, which spawns the executable and calls `waitpid`, so its CPU use is never collected. The floor pass is timed on the wall clock alone. At the end the scratch pattern is always removed with `fs::remove_all`.

I am reworking how track reads real-time blocks. A reader keeps the current file open and uses `pread` to fill the caller's buffer directly, so nothing is allocated per block. To judge that change I need to know how much of the command's wall time is CPU work, and whether that CPU work is close to the detection floor's. `cpu_seconds()` cannot see the child process, because it measures this process. So `run_command` should use `wait4` instead of `waitpid` and read the child's `rusage`, adding user and system time, seconds plus microseconds. I keep the result in a file-level `command_cpu` rather than changing the function's boolean return. The cold-cache loop also calls `run_command` and should keep working untouched. Its CPU figure is simply not printed there.

For the floor, `detection_only` runs in this process, so I bracket it with `cpu_seconds()` the same way the in-process pass is bracketed. It runs on one thread, so its CPU and wall time should be close. A large gap would itself be informative. For both passes I keep the minimum CPU across repetitions, matching how `best_of` keeps the best wall time. The two minima can come from different repetitions. That is acceptable for a lower-bound comparison, but the output should not imply they are paired.

There are edge cases. The `rusage` is zero-initialised, so if `wait4` fails the CPU reads as 0 rather than garbage. If the spawn itself fails, `run_command` returns before `wait4` and `command_cpu` keeps whatever the previous run left. `command_ok` already flags that run as bad, so the number should not be trusted then. `wait4` also counts descendants the child waited for, which is what I want if the command ever spawns helpers. It is probably fine today.

For keeping the data, the usage grows to `[SCRATCH_FOLDER [keep]]`. When the second argument is exactly "keep", I print the acquisition folder and skip `fs::remove_all(pattern)`. Otherwise the cleanup stays as it is. The exit status is still decided by whether the two tables match, and the keep path must not change it. The header comment has to document the new argument, and the warm-cache lines for the command and the floor gain a CPU column, formatted like the in-process line.

This is a benchmark rather than a unit test, so the checks that matter are behavioural. Without "keep", the scratch folder is still gone after a run. With it, the printed folder exists and holds the real-time files and `report.csv`, and the exit code still reflects the table comparison. The command's CPU figure should be nonzero for a successful run. The identical-tables line should still say yes after the new block reader lands. That line is the real guard that the reading rework did not change results.